Downloads can fail halfway through. Download All sends the globals before the controls have been checked, so a bad control found later leaves the device partly written. Download Selected has the same problem. Global values and group names are never checked against the limits the current firmware accepts. When globals are read back from the device, every byte is only tested against the MIDI data limit. I want every download to check everything it will write before sending the first frame, and uploaded globals to be judged against the firmware's real limits. The command line should also be able to skip the globals and show one progress display that covers the whole transfer.

Today DownloadAll calls DevicesAvailable and then GlobalsFirst with DownloadSelectedTransfer. GlobalsFirst asks whether the globals go too, switches the editor to kGlobalPage, runs the transfer and switches back. Only after that do the groups go out. If something in the control range turns out to be unusable, the globals are already on the device and the operation stops partway. DownloadSelectedTransfer goes straight into SelectedTransfer without any check of its own, so a selected download has the same weakness.

I want one check of everything a download will write, run before its first frame. For that I need the list of controls each transfer walks, in the order it walks them. For the selected transfer, SelectedControls takes the valid entries of ed.selection framed in the current group. For the "all" transfers, RangeControls reads GroupRange and adds the transport buttons only when the range starts at group 0, then controls kFirstGroupControl through kLastControl of every group in the range. MayDownload hands that list and the globals flag to CheckDownload and returns IsUsable of the result. Putting the check inside each transfer would still let the globals go out first, so it belongs ahead of any sending. In DownloadAll I therefore ask about the globals first, check the globals together with the whole range, and only then send. To switch pages without the question attached, I split the page switch out of GlobalsFirst into OnPage, and GlobalsFirst keeps its old behaviour by calling it.

DownloadSelectedTransfer now calls DevicesAvailable and its own MayDownload. On the global page it checks only the globals, with an empty control list. Inside DownloadAll that means the availability test and the globals check run a second time. This is redundant but harmless, and it keeps the entry point correct when it is called on its own. If a check fails, the editor should keep showing what it showed, unless the check makes the failing control current.

Verifying uploaded globals also needs work. GlobalAnswerHolds ignores fw and only tests bytes against 127. Group names stay limited to the printable range, now through GroupNameIsAllowed. The curve addresses are genuine MIDI data and keep the 127 limit. Every other address goes to FindAddressFault with the firmware, so a field that means something else, or is not sent at all, under some firmware is judged correctly. The check side gains a matching global-range problem whose text comes from the fault itself. ClassifyRecord also refuses records longer than the longest string a frame can carry.

For the command line's single progress display, the total has to be known ahead of time. GlobalTransferFrames counts the kGlobalSequence steps in force for the firmware, counts the group-name address once per group, and doubles the total for an upload because UploadGlobals reads every address twice. I give that factor a name, kReadsPerGlobal, and add a static_assert at the two reads so the two cannot drift apart. AllTransferControls exposes the existing gauge formula, (last − first) × kGroupControlCount + kControlCount, and AllTransfer uses it, so the reporter and the transfer count the same way. The reporter answers the globals question from its own setting instead of always saying Yes.

Tests should cover the following. DownloadAll with a bad control anywhere in the range sends no frames at all, globals included. An out-of-range global with the globals accepted blocks the download. A selected download of a bad control is refused before sending. An uploaded answer holding a value the firmware rejects fails verification, while curve bytes up to 127 pass. GlobalTransferFrames returns the expected counts for different firmware versions, with uploads at exactly twice the download count.